When a background settings rewrite is stuck waiting for a slow disk, the rewrite made at session end waits behind it, so the program can hang at exit or be killed before the user's last change is on disk. A foreground rewrite should go ahead past a stuck background one. The file must end with the newest text whichever rename lands last, and waiting for pending settings writes must not return until the background rewrite is done and its temporary file is gone. A background rewrite that fails has no caller to tell, so its failure should reach the registered failure handler.

The test fixture's SlowDisk has one switch today. Hold(true) makes every Fsync wait on the condition variable until Hold(false), and WaitUntilAWriteIsStuck lets a test know a write is parked there. That works for BackgroundRewriteWaitingForTheDiskHoldsUpNoOtherThread, where only one rewrite reaches the disk. It cannot show the case I care about now: a background rewrite stuck in fsync while a second rewrite, the one made at session end, runs. With the single switch the second write's fsync would block too, so the test could not tell "it was serialized behind the stuck one" apart from "the disk held it".

The cause of the hang is probably that rewrites of one file are serialized end to end, so a caller of WritePrivateProfileString sits behind whatever background rewrite holds the file, including its fsync. What the caller needs is only that its own text, merged with everything already accepted, is written and renamed into place. The stuck background rewrite's text is older than that, so it may land first or last. If it renames last it must not put back the older content. The implementation side still needs a look to confirm how it orders renames. The tests should pin the outcome, not the mechanism.

For the fixture I am adding HoldTheNext instead of a counter or a per-fd filter. It arms a one-shot hold: the next Fsync swaps mHoldNext back to false and, if it took the hold, waits on mOneHeld instead of mHeld. Every later fsync passes because mHeld stays false. Hold(false) also clears mOneHeld, so the scope guard that releases the disk at the end of the new test frees the held write too, even when an assertion fails early. The swap needs <utility>. A per-file filter would not work, because both rewrites go through the same path.

The new test writes skin=dark, arms the one-shot hold, and queues a background write of skin=light. It waits until that write is stuck, then starts two async tasks. One waits for all pending ini writes and records how many directory entries remain. The other makes a foreground write of program/edited. The foreground write has to finish within 10 s while the disk is still held. The file read at that moment must already be the whole newest text, including skin=light. Only then is the disk let go. After that, the waiter must see exactly one entry, which means the background's temporary file was removed before the wait returned. The file must still hold the whole text, so a late rename by the background rewrite did not restore older content.

Failure reporting gets a case in FailedRenameKeepsOriginalAndForgetsTheChange, where the target is a directory. A background write to it returns 1 because it was accepted. After waiting, the handler must have been told the path and EISDIR, and no temporary file may be left beside blocked.ini. I reset the handler to nullptr afterwards so it does not leak into other tests.

Edge cases I am keeping in mind: the one-shot flag must be consumed by whichever fsync comes first, so I arm it just before the background write is queued and assert the stuck state before going on. Releasing through Hold(false) must not leave mOneHeld set for a later test. The session-end tests elsewhere change with this, such as a slow flush disk now ending with status 0 and new TERM/HUP-during-save cases, so I expect those to follow once the implementation lets the foreground write pass.